Every place that spawns a sprite states its own frame count, so the same sheet can be cut differently depending on who fires it. The loader also checks each sheet only for at least one pixel, so a too-narrow sheet can yield empty frames and an object that never shows or leaves. Each sheet should have one frame count, declared once, that spawning and loading both follow. The heroine's shots, bomber caption and overlay should be made the same way enemies make theirs.

Today Player::Fire builds a PlayerShot by hand with new and SetSprite, passing 1 as the frame count. ReleaseBomb does the same for BomberCaption and BomberOverlay. Enemies go through MakeChild, but they pass their own counts, such as 4 for bullets and 5 for Blast. Nothing ties a sheet to its frame count. I will declare the counts once, per sheet, in a kSheetFrames table. MakeChild loses its frames parameter and looks the count up. MakeExplosion also drops its hard-coded 4. The loader checks that each sheet is at least as many pixels wide as it has frames, so every frame is at least one pixel.

The player's hand-built sprites stay as they are only if I give them their own path, which is exactly what I want to avoid. Switching them to MakeChild(*this, ...) also copies player from the maker. That pointer is probably unused or harmless on the heroine's own children, but I should check it. Every existing MakeChild call, including the tests, needs the frames argument dropped. The table must keep the same order as the SpriteSheet enum. A test should pin down that a child's frame count matches the sheet's entry.